When the application quits, every window's close handler runs. A handler that shows a hidden window, for example the platform bringing the launcher back when a window closes, makes that window flash on screen for a moment while the application ends. During a quit, nothing should appear. The shell should stay usable afterwards, so windows created later can still be shown.

Today `GtkShell::quit()` takes the current `window_labels()`, gives each window's close handler a chance to run, and then calls `close_all()`. `show()` only looks up the window and calls `gtk_widget_show` without condition. A `close_requested` handler that calls `show` on a hidden window therefore maps it in the middle of a quit, and the user sees a flash before `close_all` tears it down. Suppressing this from the handler side would mean every handler has to know about the quit, which it cannot. I could skip the close handlers during a quit, but they still need to run because callers rely on them. So I set a member flag, `m_quitting`, at the start of `quit()` and clear it after `close_all()`. While it is set, `show()` still returns success but does not call `gtk_widget_show`.

Clearing the flag matters because the shell outlives a quit. Only the application ends. The test pins this down. It creates a hidden "settings" window and counts its GTK "show" signal. It gives "main" a handler that calls `show("settings")`, expects the call to succeed, and proceeds. After `quit()` it checks that the handler ran once, that there were zero show emissions, and that no windows remain. Finally, it creates a new "settings" window and checks that it is visible.